The command-line setup functions for the run options and the sources subcommand take the shared folder pointer by value. Their header declarations also use different parameter names from the definitions. I want these signatures consistent and free of needless copies, so static checks and readers stop flagging them, with no change in behaviour.

Today `add_run_options` and `add_sources_command` each take a `std::shared_ptr<const std::string>` by value. Every call therefore copies the pointer and bumps its reference count, only for the function to read it or hand it on. The header also names the parameters differently from the definitions: `folder` in both declarations, but `dir` and `program_folder` in the source. That mismatch is probably what a readability check complains about, together with the by-value smart pointer. I'll take both by const reference and align the header names with the definitions. A wider interface change, such as passing a plain string or a reference to the string, would change how the -C value is shared after parsing, so I'm keeping the shared pointer.

The risk is lifetime. Callers may pass a temporary made by converting `shared_ptr<std::string>` to the const type. So any lambda or stored callback inside these functions must capture the pointer by value, never by reference. I need to check the bodies for that. The header comments still speak of `folder`, so they also need a look. A test should pin down that the run and `sources` still honour the program's -C when `sources` has no -C of its own.